Long array channel values are saved in checkpoints as one JSON blob. A value that only appends to the previous one is therefore stored again in full, and each checkpoint costs more as the array grows. We want long arrays stored as shared pieces, so that later values reuse everything but their newest part. For that, the storage layer needs two things from an array value. It must be able to read the array's full chunks. It must also be able to rebuild an equal value from loaded chunks and a tail, with the chunks shared rather than copied.

Today a ChannelValue array holds a shared list of full chunks, each with kChunkSize (32) elements, plus a private partial tail. The only ways to build one are the json constructor and `appended`, which pushes elements one by one. `appended` keeps its empty chunk list as a function-local static, and `Chunks` is a private alias. Storage outside the class therefore cannot see the full chunks, and it cannot build a value from chunks it already has. The piece encoder and decoder need exactly those two things. The encoder keys its memo (ChunkStorageMemo on each chunk) by chunk identity. The decoder's `rebuilt` value should reuse the same chunk objects, so that the next save finds the memo again.

I'll make `Chunks` public and add a `full_chunks()` accessor. For a non-array value it returns an empty list, so I'll move the empty list into a shared `no_chunks()` helper in the anonymous namespace, and `appended` will use that helper too. I'll also add a constructor that takes full chunks and a tail vector. Rebuilding by appending from json instead would make fresh chunks, and the memo would be lost.

The constructor has to keep the invariants. Every full chunk must be non-null and hold exactly kChunkSize elements. The tail must hold fewer than kChunkSize elements. Anything else throws std::invalid_argument. The tail goes into a new private Chunk, and its `holds_non_finite_number` is ORed from the tail elements. The full chunks already carry that flag themselves. `size_` is the full chunk count times kChunkSize plus the tail length. With empty chunks and an empty tail the result is an empty array, not null, because `full_chunks_` is set.

Tests should cover these cases. A round trip must give an equal to_json, and `full_chunks()` must return the same pointers that went in. A short or null chunk must throw, and so must a 32-element tail. After an append onto a rebuilt value, the full chunks before it must still be shared.